Saving a fee note today takes its number and writes the note and its ledger line without first making sure every needed row and table can be locked. If another workstation holds the counter row and the user gives up at the lock prompt, the save can end half done. The whole save should be locked up front. A lock the user gives up should write nothing, take no number and show "Tidak ada yang tersimpan".

Right now SaveFeeNote calls documents::NumberDocument against the SETUP counter row for the branch. Inside its callback it appends the note to `notes` and writes a line to kd_gl32. Each lock is taken when that write is reached. So if the user presses Esc while another workstation holds the counter row, or one of the appends can't lock, the save can stop partway through. There is also no single "nothing saved" message. SaveMinute is getting the same treatment through documents::SaveScope, so I want the fee note to follow that pattern and not invent its own locking. First I name the counter row with documents::NameCounter. Then I register append locks on `notes` and on kd_gl32, and lock everything with save.Lock(). If the counter naming or the lock fails, I call documents::NothingSaved and return OK, so the caller just finds no number. Only after that do BeginWrites, NumberDocument and CommitWrites(s) run around the existing writes. The existing mapping of NotFound/InUse to OK stays as it is.

An edge case: NameCounter may fail when the counter row is missing, but I still register the two appends before I check the result, so the scope stays consistent. The test should hold the key "GLNTCB01  " in SETUP from another workstation and feed Esc and two spaces. It should then check that the call returns OK, the note string stays empty, row 24 shows "Tidak ada yang tersimpan", all keys are used up, and results still have no fee note. After that, a normal save should still get number 8.